The vectorized batch escape-time kernel is slower than it should be for points that stay long, and on AVX-512 it cannot use more in-flight point groups. It also picks its block length from the iteration limit alone, even when most points in a picture escape after a few steps. I want more iterations per cycle on long-running points, with results unchanged: counts, final z and escape z must stay identical to the scalar reference. Block length should follow how long points actually run when the caller knows this, and fall back to the iteration limit when it does not. This matters because deep-zoom renders are dominated by points inside the set.

Today every slot of TBatchRun carries four vectors: x, y, and the squares xx and yy. The step functor writes the new squares at the end of each step so the block-end test can read them. After every step, each slot also stores its z into keptX_ and keptY_, so that Search can later find a lane's first escape by reading those arrays back. The block length is 25 when MaxIter is 500 or more, and 5 otherwise. NV is a single template number; the AVX-512 and SSE2 entry points both pass 6.

Two costs stand out. With four live vectors per slot, ten slots would need forty registers, and AVX-512 has 32. The per-step stores are pure overhead on the common path, because most long blocks end with no lane flagged. So I drop xx and yy from the slot. The squares become temporaries at the start of each step, and the block-end test recomputes x*x + y*y through a small Out helper. That gives the same numbers the old code kept. I also add a Replay mode. In it, only the z at the block's start goes to startX_ and startY_, and Search runs the block's steps again from there. The steps are deterministic, so the same operations on the same inputs reproduce each z exactly. Without Replay, each step's z is kept as before. Replay makes searches dearer, which suits long blocks, where searches are rare. Short blocks search often, so they keep storing. That is why the long and short cases get their own NV and Replay arguments: AVX-512 uses ten replaying slots for long blocks and six storing slots for short ones, and SSE2 uses six storing slots for both. The general power step stays at two slots without Replay, because its step is long.

For power 2, I balance the adding and multiplying units. Even slots double x with an addition and odd slots with a multiplication by an opaque constant 2. Doubling is exact for every input, NaN, infinities and subnormals included, so the result does not depend on the slot. Search receives the slot's integral_constant and replays with the same choice anyway.

The last block needs care. With Replay there is no kept z at step MaxIter, so Search must run even when no lane is flagged, and it returns the z after r steps through EndX and EndY. In the normal path the end z is simply the slot's current x and y. Finish is now called once for both branches. keptX_ shrinks to a single slot's worth under Replay. Lanes that are already done or stuck still go through the replayed steps; that is harmless.

The block length now depends on a typical step count from the params, which probably comes from a recent row, when it is positive; otherwise it uses MaxIter, against a threshold of 100. I still need to check that TBatchParams has this field, that callers fill it or leave it zero, and that the other ISA entry points pass the new five template arguments.

Tests should compare against the scalar reference for counts, escape z and final z. They should cover both block lengths and both Replay settings, KeepZ on and off, MaxIter values that are not multiples of K, NaN and infinite starting points, Julia and Mandelbrot modes, and powers 2, 3 and higher. They should also cover a typical-steps hint that is zero, one below 100, and one at or above 100.